On a dialog with an extended border, the title button shown in the border window does not behave right on hover. If a mouse-leave arrives late while the cursor is still resting on the hot button, the button drops out of its hot state. When the mouse leaves the border window straight from the button, the hover may never end. The button should stay hot while the mouse is on it and go back to normal once the mouse leaves.

Today TacDialogWnd::MouseLeft keeps the hot button only when WindowFromPoint at the cursor returns CtrlHandle and CursorOver says the cursor is on that button. With an extended border, the window under the caption is the border window, not the dialog. So a late leave clears the button even though the mouse is still on it. TsSkinProvider::CursorOnHotButton already accepts either the form or its border window. I'll move that check into a shared helper, OverWindowOrBorder, next to TrackCaptionLeave, and use it from both places. That keeps the two adapters from drifting apart again. The border comes from BorderForm()->BorderWindow(), and it is null when there is no border form.

The border's wndproc also needs changes. When the mouse sits on a button there, it should ask for a leave with TrackCaptionLeave on the border window. It should then forward WM_NCMOUSELEAVE to the owner, whose MouseLeft decides whether to keep the button hot. A test should pin three things: the close button in the border window turns hot, a sent WM_NCMOUSELEAVE keeps it hot while the cursor rests on it, and moving the cursor up out of the window clears it after the leave arrives.